When an order's creation fails while its screen is still open and the person then deletes the order, it comes back. It is kept offline and recreated by the update loop, and a delete without an id may be sent. Deleting an order from its screen or from the order list should make it stay gone, locally and on the service.

Today OrderInfoViewController::deleteOrder removes the bind object. It marks the waiting work deleted only while `creating` is set, and otherwise posts PostDeleteOrder with whatever id the header holds, possibly none. The list's commitEditingStyle skips the waiting work entirely. If the creation has already failed, `creating` is false, so nothing marks the work deleted. keepOffline then still keeps the order for the update loop, and its numbers stay attached.

I want one shared static deleteOrder on OrderWaitingWork that both screens call. It removes the bind object, always marks any work deleted and clears its numbers, and returns early only while creating, when the id arrives later. Otherwise it posts the delete only for a non-empty id. keepOffline returns when the work is deleted. The follow-up should forget a deleted, non-creating work. PostDeleteOrder should ignore null and empty ids as well as "$"-prefixed ones.

A test should cover both a dropped and a refused creation followed by a delete on the screen. It should find no stored order, no list row, no order on the service, and no delete.order request. A second test should check that a titled order whose creation failed is still kept and created when the person goes back.